The image-kernel sources no longer match the project's formatting rules. Many lines run well past the column limit, and signatures and calls with long argument lists are wrapped inconsistently. Several short functions sit on one line that is far too wide, and the header includes are not in sorted order. As a result, every edit picks up unrelated reformatting noise and an automatic format check would fail. The structure tone and dust kernels, along with the other kernel files, should be brought into line with the formatter. Their behaviour and output must stay exactly as they are.

The structure tone and dust code works correctly, but it was written to a much wider line than the formatter now enforces. The texture coordinate computations in SToneEffect, the blended colour M, and the green lambda in markDustRows are all too wide. So are the speck placement in placeSpecks, the row test and the bilinear lookup in MP_calcPixelStructureDust_Rows, and the two entry-point signatures. The same holds for the MP_PolarTransform call, the size check on the dust texture, the placeSpecks call and the memcpy. The includes also begin with MP_Kernels.h ahead of the others instead of in alphabetical order. The two Rows wrappers are single-line functions that no longer fit within the limit.

I want to apply the formatter's output as it is, and not fix each line by hand. If I rewrap by taste, the next run of the tool rewrites those lines again, and the noise I am trying to remove comes back. This means accepting a few results I would not choose myself. The memcpy in the dust entry keeps its trailing comment, and the call breaks across two lines to make room for it. Moving that comment above the statement would read better and would still be stable. I may do that later as a deliberate edit, but for now I keep this pass purely mechanical.

The formatter makes three kinds of change besides wrapping. First, it breaks MP_calcPixelStructureTone_Rows1 and _Rows2 into ordinary bodies with braces on their own lines, because on one line they exceed the limit. Second, it stops padding the comment after count in SDustJob to line up with the block above, so count now carries a two-space comment. Third, it moves MP_Kernels.h into sorted position between MP_Geometry.h and MP_Random.h. None of these changes alters any expression, and every wrapped expression keeps its operators and operand order.

The include move is the only place where a formatting change could affect compilation. Before, MP_Kernels.h was parsed first. After, MP_Curves.h, MP_Frame.h and MP_Geometry.h come ahead of it. If MP_Kernels.h relied on something those later headers used to pull in, sorting would not break it, because moving it later only gives it more context. The opposite risk is the real one: it could now hide a missing include inside MP_Kernels.h. That header probably still needs a look to confirm it includes what it needs on its own.

The same pass runs over the other kernel files, which have the same problems. That includes the light kernels with beginLight, beginPictureLight and lightPass, the light-mix file with the Ctx helper and the glow and firework wrappers, and the cloth, stone and paper geometry effects. Doing them together keeps the rule consistent across the tree, so no single file stands out in later reviews. I will not touch logic, names or comments beyond what the tool rewraps.

A test for this should show that nothing observable changes. The tone, dust, glow, firework and exposure-fault kernels should give byte-identical results before and after. That includes seeded runs of placeSpecks, where speck positions depend on the random sequence. The build should succeed without warnings, and a second formatter run over these files should change nothing. Together these show the pass is purely cosmetic and stable.